Ordering selections by where they start is written out twice, once when selections are put back and once when text is inserted at every caret. The insert path also sorts its copy of the selections in place, with a different, unstable sort, after it has already worked out the order of Scintilla's selection numbers. So that one function holds two orderings that can disagree when two selections start at the same position, and its vector no longer matches Scintilla's numbering. I want one shared notion of "selections in start order" and no reordered copies, so the multi-caret code stays consistent and easier to trust.

Today restoreSelections builds an index vector 0..n-1 and stable-sorts it by each selection's start(). InsertAtCaret builds the same index vector with the same stable sort. It reads the main selection by Scintilla's number before anything moves. Then it sorts sels itself with std::sort by start() and walks that sorted copy to merge overlapping ranges into the list of pieces to replace. The index vector it keeps refers to Scintilla's numbers, but after the in-place sort, sels[k] is no longer Scintilla's selection k. Anything later in the function that indexes sels with an entry of order would read the wrong selection. I still need to check whether any later code does that. In any case, std::sort gives no promise about ties, so two empty carets at one position may come out in a different relative order than the stable index order says.

I'll lift the index sort into a static Impl helper, declared next to selections() and the Sel struct in the header, with a comment that it returns the selections' numbers in the order of their starts. It takes the vector, so it needs no editor state. restoreSelections calls it instead of its local lambda, and InsertAtCaret calls it too. I could keep sorting sels in place and drop order instead, but the tail of InsertAtCaret needs Scintilla's numbering, so the index view is the one to keep. That lets sels become const, which rules out the mismatch.

The merge loop then walks order and looks each selection up by index. The merge only compares start() against the previous range's end and takes the larger end, so the ranges can come out differently when an empty selection shares its start with a longer one. The replaced text can change in that case. For selections that share a start, the stable order now decides, the same one restoreSelections uses. mainSel is still read before the loop, so it is unaffected.

A test should type into several carets, including two empty carets at one position and overlapping selections. It should check that each merged range is replaced exactly once and that afterwards the main selection and the carets land where expected. A rectangular selection should keep its per-line carets in order.